When a password-protected grade book is saved, its previous version goes to the same backup file that a plain book uses. A protected book's backup and a plain book's backup can therefore overwrite each other. Each kind should keep its own backup. Also, when a save writes bytes that came from another book, the caller should be able to give that book's permission bits, and both the book and its settings file should receive them.

Today `SaveBook` takes its permission bits from `BookFileMode(target)`. It prepares the book's replacement with mode 0, which probably means the existing file's bits are kept, and prepares the settings file with `mode`. `CommitReplacement` always receives `BackupPath` as the backup rule. So a sealed save and a plain save of the same path rotate into one backup. Also, a caller saving bytes taken from elsewhere cannot carry that source's permissions over.

I will add `BookBackupPath(path, sealed)`, which picks `ProtectedBackupPath` or `BackupPath`. The same choice can then be reused outside the save, such as in the save-as check against the open book's backup. `CommitReplacement` takes a `BackupRule`, which is probably a plain function pointer, so a capturing lambda won't fit. For that reason I'll add two small file-local functions, one per kind, and pick between them with `IsProtectedBook(request.book)`. The choice follows the bytes being written, not the file on disk. When a plain book is first sealed, its old plain contents therefore go to the protected backup path. That case needs a deliberate look and a test.

For permissions, `BookSave` gets a `mode` field. When it is nonzero, I OR in 0600 so the owner can always read and write. The result goes to both `PrepareReplacement` calls. When it is zero, the behaviour stays exactly as now: the book gets 0 and the settings file gets `BookFileMode`.

Tests should check three things. A protected save creates the protected backup and leaves the plain backup untouched, and the reverse holds for a plain save. A given mode reaches both files with 0600 added. A mode of 0 gives the same results as the current behaviour.